In the SPbus parameter tag editor, some catalogue lines are very long, well over 120 characters. On a narrow screen, such as 1024 pixels wide, the opened drop-down list cuts these lines short, so the user cannot read the full parameter or element name. When the list opens, it should be as wide as its longest line, up to the screen's width. Every line in the editor's lists should also show its full text as a tool tip. The screenshot set we review should include this editor with the longest line opened, both the form and the opened list.

The shots program builds each device and tag editor and saves pictures under the names listed in kWindows. For the tag editors it shows each page and records coverage. It never opens a combo box, though. Nobody reviewing the shots sees how the SPbus catalogue lists look when they drop down, and that is where the long lines get cut. The fix itself goes elsewhere. AddRows and the channel-type fill in the SPbus tag form will call SetLineToolTips, and the popup widening probably lives in the same helper. This file only has to make the result visible.

I want the shot and the new unit test to look at the same line, so both use FindSpBusLongestLine. It returns the device kind, the channel kind, the parameter, whether the line is an element, and the line's text. From that I create the device and get the editor through TTagForm::CreateTagForm. I use a dynamic_cast to TSpParamTagForm, so if the factory ever gives back another form, the block is skipped instead of crashing. Then I set SpChannelTypeBox from the channel kind and SpParamBox from the parameter stored under Qt::UserRole. The list to open is IndexBox for an element line and SpParamBox otherwise. I select the line with findText and call showPopup.

The popup is its own top-level window, so saving only the form would miss it. I save the form as "spbus-long-list" and add that name to kWindows. The opened list is saved separately from list->view()->window() as "spbus-long-list-popup". Afterwards I hide the popup and the form so later shots start clean. One edge case needs watching. If findText does not find the line, for example because the channel or parameter selection did not repopulate the list as expected, the combo box ends up with no current item and the shot is meaningless. The unit test guards against this by checking currentText against the line. The new includes, QAbstractItemView, the helper header and SpParamTagForm.h, come along with this block.

The unit test should pin down several things. The longest line really is longer than 120 characters. Every item in SpChannelTypeBox, SpParamBox and IndexBox has a tool tip equal to its text. Once the popup is visible, its viewport is at least as wide as the smaller of the line's size hint and the available screen width minus four frame widths. The shots stay a visual check on top of that, mainly to confirm the line reads whole or at least shows whole as a tool tip on a narrow screen.